The money item reader takes each column of its SELECT by its numeric position: id at 0, the amount at 6, the cancelled flag at 10, and so on. That link between the query text and the reading code is invisible. If someone inserts, drops or reorders a column, every field after it is read from the wrong place without any error. We want the columns read by name, so that a changed query cannot quietly mix up fields. Reading should stay as fast as it is now, since a call can return many rows. This should match the way other readers in the project are moving.

ReadItems runs one SELECT against pforgtet through db::Exec with bound values. It then loops over the QSqlQuery and fills each MoneyItem field with rows.value(0) through rows.value(10). Two of the columns are expressions: the amount in whole fillér, CAST(pforgtet_osszeg * 100 AS SIGNED), and the flag pforgtet_storno IS NOT NULL. Neither has a name, so the only link between a MoneyItem field and its column is the order in the query string. That is what goes wrong when the query changes.

The other readers being converted use a small reader wrapped around the result of db::Exec. It looks up columns by name, and its typed accessors take a column name, as in integer("..."), date("...") and decimal("amount"). I use the same wrapper here so the code reads like the rest. First the two expression columns need names. I alias them "filler" and "cancelled", because a name lookup on an unaliased expression would depend on whatever label the server makes up for it.

Performance decides the form. This function can return many rows; it already reserves items when size() is positive. A name lookup on every value of every row is wasted work. So I resolve each position once, through reader.index(...), right after running the query. I store the results as const ints and then loop over the underlying QSqlQuery, reached through reader.query(), with plain value(int) calls. The loop costs the same as before, and the column-to-field match is now written out by name. I could have used the typed accessors as UnitLedgers does. But the existing conversions are specific: IdOrNone, the null check that turns a null amount into 0, and toLongLong() != 0 for the flag. I keep them exactly as they are, so a null id, a null amount or a cancelled row reads the same as today.

The header also changes. The direct QSqlQuery include goes away in favour of the reader's header, which probably brings QSqlQuery in, since I still hold a QSqlQuery reference. I should check that the header really does include it. I also need to know what index() does with a name it cannot find, whether it asserts or returns -1. A misspelled alias should fail loudly rather than quietly read nulls.

A test should run ReadItems against a small table. Its rows should cover a cancelled item, a null amount, null foreign keys, a non-zero multiplier, a bank account and a remark. The test should check every MoneyItem field, especially that filler is the amount times 100 and that cancelled matches the storno column. A second check could reorder the SELECT columns and confirm that the result stays the same.